Tables whose primary key is not a single counter, such as "Freims" and "Connects" keyed by "Id", are created as ordinary rowid tables. Each row is therefore stored under a hidden row key, and a second B-tree keeps the declared key unique. Such rows should live in the key's own B-tree alone. The structure check also ignores the per-column Jet constraints, so a file that lacks them still passes. It should compare each column's constraint as SQL and report when it is missing. Files built with the older layout must remain valid.

At present DBCreateTableSql adds CONSTRAINT "<name>" PRIMARY KEY (...) for any key that is not a counter and closes the statement with ")" only. SQLite then keeps a rowid plus a sqlite_autoindex B-tree for that key, so every row's key is stored twice over. Ending such statements with " WITHOUT ROWID" fixes this. I want that suffix as a named constant in the header, so the checker and any code that reads the schema can refer to the same text. Counter-keyed tables must keep their rowid, because "PRIMARY KEY AUTOINCREMENT" needs one. The keyOnly condition is therefore the same test as the existing CONSTRAINT branch.

The column CHECKs are built by a private FieldCheck, which returns the text with a leading blank. The structure comparison needs that same expected text to match against the CHECKs it parses out of the stored CREATE TABLE. So I make it public as DBFieldCheck and drop the leading space, since a comparer should not depend on a blank. ColumnSql adds the separator only when the check is not empty. On the checker side, TableExists becomes TableSql and returns sqlite_schema.sql. The CHECKs are compared through SqlKey-normalised keys, and a missing one is reported as "нет ограничения". That comparison code relies on another header, unCheckSql.h, which the checker includes.

The header comment should state that both layouts are valid, because older files still carry the row key. The check must not flag a table that has a rowid. A test should cover "Freims", "Connects" and ZEL_TABLE_JOIN: selecting rowid from them should fail, and they should have no sqlite_autoindex entries. ZEL_DESC_FIELD should still answer a rowid select, since its counter is the row key. The existing constraint tests should keep passing now that the text has no leading space.